The device simulator can delay answers for a chosen NMS id, but it cannot act like a radio path that now and then answers later than the client's time-out. That is what leaves stale answers arriving while the client is already on the next request. I want a fault that makes every Nth request answer late by a set time, keeping later answers queued in order behind it. This lets the client's skipping of stale answers be tested end to end.

Today the fault options give a per-id delay in DelayIds, a fixed per-frame --delay, and counters for corrupt and stray-start answers. Nothing delays by request count, so every request for a given id is slowed the same way. I need a periodic late answer that the client gives up on, followed by answers that still come in order. I'll add u32LateEvery and u32LateMs to TSimFaultOptions, and a _u32_requests counter in TSimFaults. I'll also add ExtraDelayForNextRequest(id), which counts one non-silenced request and returns the sum of the DelayIds entry and, when the count is a multiple of LateEvery, LateMs. Returning std::chrono::milliseconds means including <chrono>. Folding the per-id delay into the same call gives the serve thread one place to ask how much later a request starts. Requests left unanswered by SilentIds are not counted, so the caller must call this only for answered requests.

Ordering is the subtle part. Answers to requests that arrive during the wait must queue behind the late ones, not overtake them, so the serve thread probably needs a look. The parser must take both flags, with --late-ms capped at 600000, and reject either flag without the other. The test should check, with LateEvery of 2, that answers come back in request-id order and that the 2nd request's answers and those after it are at least LateMs late. It should also check that the 4th request is late again.